Pressing F8 in the text report viewer, with or without Alt, does nothing useful today. It only reports that the printer settings output type is unavailable ("Bu çıktı türü kullanılamıyor"). Users expect F8 to open the printer/output settings dialog, as the other function keys open their features. Wire it up so F8 shows that settings form modally.

Right now the PrinterSettings kind in TextReportOutputs has no handler registered, so the viewer's F8 falls through to the generic "unavailable" message. Excel and DosPrinter already get handlers in RegisterReportsLibrary. The cleanest path is to do the same for PrinterSettings: register the TFPrnSetup form class next to TFLCTuru, TFRSor and TFCikti, and add an output handler that opens it through ShowFormModal with a QPointer. Special-casing F8 inside the viewer would bypass the output registry the other kinds use, so I'll stay with the registry.

In the viewer key test, the F8 row should now expect "runModal" in place of the unavailable text, since the fake UI records modal runs. The unavailable() helper then has no callers and goes away. Because the settings dialog is checked against the user's rights, each iteration sets RightsActive to false so the dialog isn't blocked by rights. The services registration test should also assert that TFPrnSetup can be found as a form class.